The MetaTags and Doorway Pages tabs in the main window are empty today. Their menu items ("Generate Tags", "Apply Tags", "Save As") do nothing. Users need working site tools on those tabs: meta tags filled from the open project, tags they can generate and apply, and doorway pages they can save.

Right now the main window builds its menus and the MetaTags and Doorway Pages menus open their tabs through showPage. Their items, though, are wired to empty lambdas, and TabSheet9 and TabSheet10 hold no page. I'll give the window two pointer members, MetaTags and Doorways, which need forward declarations, and a createSiteToolPages step in the constructor after runStartup. That step puts each page on its tab and passes in the program dir and app title. It connects the project editor's change signals (title, description, keywords, author, company, url) to the meta tag page's fields, one way only. The doorway page pulls its input from the editor through a callback, so it isn't copied ahead of time. The menu items then call the pages' handlers.

The step has to run after createPages, because it needs ProjectEditor, which that creates. The header also gets a QComboBox forward declaration, probably for something on the doorway side. Save messages may break lines with CR LF, so Dialogs::displayText should fold that to LF as well. The test double for file dialogs should record the directory and filter, so tests can check what the save dialog was given. One test should check that CR LF is turned into LF.